The end-to-end desktop tests only run the program at a scale factor of 1, on a fixed screen. No test checks that on a high-density display the picture view shows one image pixel per screen pixel, or that saving writes exactly the pixels on screen. The harness should be able to start the program at a chosen Qt scale factor, on a screen that grows to match. Menu captions and the view's region then need to be found correctly at that density, so a session at twice the density can confirm that the saved picture matches what is displayed.

Today the harness starts the X session at its default size and launches the program with the session's environment as is. The view image is cut from the window grab at kViewOrigin plus the menu bar height, with the fixed size kFittedView. Menu captions are found by scanning rows of the menu bar for ink that differs from the background at the right edge. A run of ink ends a caption once more than kWordGap blank columns follow it. All of these numbers assume logical pixels equal device pixels.

I want a scaleFactor member, default 1, that a fixture such as a dense subclass sets before SetUp runs. The screen becomes 1280 x 1024 times that factor, so the window still fits. The program gets QT_SCALE_FACTOR in its environment, but only when the factor is not 1, which leaves the existing tests' environment unchanged. I prefer this over resizing the screen or using a different platform setting, because it reuses the scaling path the in-process tests already exercise.

The geometry has to move to device pixels. The view origin scales with the factor. The menu bar height is measured, so it needs no scaling. The fitted view becomes a function, fittedView: 693 x 500 logical pixels scaled and rounded, less the 15-pixel layout margin. The margin stays unscaled, and the in-process test computes the size the same way, giving 1371 x 985 at a factor of 2, which the new end-to-end test also expects. The word gap scales with qRound. In the menu scan, a border line can be more than one pixel thick once scaled and would mark every column as ink. I will skip any row whose pixel at x = 2 already differs from the background, since a caption should not reach that far left.

The dense test should load a picture exactly the size of the fitted view and save it. It should check that the written file is 1371 x 985 and compare it with viewImage by PSNR. The threshold must sit well above the 17 or so that a one-pixel shift or a magnified image would score. The existing tests at factor 1 should behave the same as before.